The codebase draws static-analysis warnings that we want gone so the checks stay quiet and real issues stand out. In the UI file there are two kinds. In browseList and viewText, int arithmetic is done first and the result is only then widened to size_t for indexing. runForm and its PlainUi override take their std::function key hook by value, so the callable is copied on every call. The goal is to make these warnings stop while keeping the behaviour of the list browser, the text viewer and forms exactly as it is now.

In browseList the row text comes from items indexed by static_cast<size_t>(first + i). In viewText the line index is static_cast<size_t>(top + r). Both add the ints first and widen afterwards, which the analyzer reports as a possibly overflowing int sum. The loop bounds keep these sums small, so nothing fails in practice. Still, converting each operand and adding in size_t states the intent and clears the warning. I keep first + i for the comparisons with count and selected, because those stay int-to-int. The same pattern turns up elsewhere, for example the record size in DatPriceFile::readPrice and the bucket size in SymbolIndex::openIndex, and I fix those the same way.

runForm takes std::function<bool(Key, size_t, std::vector<FormField>&)> by value. The virtual in Ui and the PlainUi override both have that signature. A by-value std::function can copy the callable, and the hook is only called, never stored past the form. So a const reference is the natural fix. It has to change in four places together, the Ui declaration with its = {} default, the PlainUi override, and both definitions, or override stops matching. A default argument binding a temporary to a const reference is fine for the length of the call. Callers that pass lambdas still compile, because a temporary std::function is built, and probably none need editing. I will check any other subclasses that override runForm.

There is nothing to test at runtime. What matters is that the project builds with the new signatures, that the analyzer stops flagging these spots, and that a list or a file view still shows the same rows at each scroll position.